When the DVR list tree saves over a list file that someone else (for example another copy of the program) changed on disk while the tree was up, the operator is not told. The outside version gets replaced without a word. The operator should be told where that version is kept, the same way they already are for a file that could not be read at start.

Today writeList in CDVRListTree only tells the operator something when m_keepOld is set and save.keptAs is non-empty. That covers a file that could not be read at start. When the file container kept the replaced file because it had changed on disk, nothing is said. The save report probably already knows about the change. So I carry a changed flag into ListSave and choose the text in a shared ListKeptText: empty when nothing was kept, the unread text when keepOld is set, otherwise the changed text only when changed is true. The e-map list's writeList does the same, so the DVR and e-map lists share the choice instead of each copying the condition. I keep the existing Tell::Nothing check, and m_keepOld is still cleared after the save.

Tests should cover three things. First, a list replaced from outside by a valid list with one more group has its bytes kept as exactly one "changed" copy. Second, the operator gets exactly the changed-elsewhere message naming that copy. Third, a tree that saves over the list it read itself keeps no changed copy and shows no message.